When the user switches the program's language while results are on screen, the file-type tree on the main window still shows its group labels, such as files of a type or files without an extension, in the old language. These labels should follow the new language right away. A test should hold this in place.

This main-window test already checks that the type tree groups results by the file types the user ticked, with the "Other Files" node listing unknown types. Elsewhere, sizes, times and type names now go through locale-aware helpers such as SizeText and TypeColumnText, so the result views' text can follow the chosen language. The type tree's nodes are built once from the results, so they probably keep their old labels unless OnLanguageChanged rebuilds or relabels them. That rebuild still needs a look.

The check goes in the middle of the existing test, where the tree has been filled with "Other Files" on. It switches the store to "Deutsch" and calls window.OnLanguageChanged() directly. Then it expects the children of "NodeOther" to read "BIN-Dateien (1)" and "Dateien ohne Endung (1)". That pins the translated label, the kept count and the order. The step after it unticks "OptOtherFileItem", so I have to be sure the language switch does not break that step.